When a file is dragged from the file manager onto the cart wall, the status line does not name the cart under the pointer. The file may also land on whichever cart was last hovered with the mouse rather than the one it is dropped on. External drags should track the cart under the pointer.

Right now MainWindow::dragMoveEvent first lets takeSearchDrag handle drags that come from the search window. Anything else goes to QWidget::dragMoveEvent and nothing more. During an external drag from the file manager, the wall gets no ordinary mouse moves. So whatever hover tracking the cart firing logic does is never told where the pointer is. The status line keeps showing a stale cart. The drop probably goes to the last cart hovered before the drag began.

For each drag position that is not a search drag, I'll use cartUnder on event->position() to find the cart. If cartUnder returns something other than zero, I feed it to firing_->onPointerOverCart. Each reported drag position then behaves like a mouse move. Reusing that entry point keeps one hover path and avoids a second drag-specific one, and it needs the cart_firing header included here. When the pointer is over no cart, cartUnder gives zero and I leave the hover alone. The base QWidget::dragMoveEvent call goes away in that path; whether anything relied on it probably still needs a look. A test should start an external drag, move it over a cart, and check that the status line names that cart. It should then drop the file and check that it lands on that cart rather than on an earlier hovered one.